When a name-generation run produces tens of millions of names, keeping the sorted-list index up to date on every insert makes the run much slower than building the index once at the end. Small runs should keep today's behaviour, where the index stays current so the list shows at once however the run ends. Very large runs should skip the index while names go in and build it afterwards. The names produced, and the list shown from them, must be exactly the same in both cases.

Today the generator keeps the index named by nameListIndex in place while it inserts into tName. That is why the sorted list is ready the moment a run stops. For a few million names the upkeep is cheap. For tens of millions, each insert pays for a B-tree update, and that costs more than one index build at the end. My plan is for the generator to estimate the run's size once the first characters are counted. OneCharacter gives n names, AnyCombination gives n², and the tone-pattern kind gives n times the count of tword rows with the current second tone and filter. If the estimate is over a threshold, the generator drops the index through execAside, and the existing ensureIndex presumably rebuilds it at the end. An invalid second tone yields zero, so the index is kept. The threshold lives on RunRequest, with a generous default, so a test can lower it rather than producing millions of rows.

The test needs a hook that runs on every row. I'll give FakeView's processEvents an optional onRow callback that queries sqlite_master for the index. A default-sized run on the fixture should see the index present on every row. The same request with indexedUpTo set to 100 makes 169 names, so it should see the index absent on every row. The test should also check that the names are unchanged and that the index afterwards has exactly the CREATE INDEX statement on (Name, py).

Separately, Query::open grows RowIds one push at a time. Past tens of millions, a reallocation copies the whole vector in one uninterruptible step. I'll reserve space up to max(rowid) first, then shrink only if the room left over is more than a quarter of what was used.